The game engine still reads coach and coordinator data by bare integer index. The injury check passes 13 and 11 for the offensive and defensive coordinators' injury-prevention ratings, and a true/false flag picks which coordinator table to use. Nothing ties those numbers to the right record type, so a field meant for one coordinator can be read from the other without complaint. The records already name their fields so that rule code never carries a bare index. The engine's coach lookups should follow that rule, with the same results in play.

Right now `CoachValue` takes a plain `int field` and calls `raw(field)` on the head coach record. `CoordinatorValue` takes a side, a `bool offense` and an `int field`. It looks up the school's staff slots, picks `OffensiveCoord` or `DefensiveCoord` from the bool, bounds-checks the index against the matching table, and returns `raw(field)`, or 0 when anything is missing. Most call sites already pass enum constants such as `OffensiveCoordRecord::YearsWithFormation`, but `CheckInjury` passes 13 and 11. Because the parameter is an `int`, the compiler accepts a `DefensiveCoordRecord` field with `offense == true` just as readily.

The cause is that the bool and the int field are two independent choices that have to agree. The records define a `Field` enum per type and an `operator[](Field)`, so the type itself can carry that agreement. I'll split `CoordinatorValue` into two overloads, one taking `OffensiveCoordRecord::Field` and one taking `DefensiveCoordRecord::Field`. Overload resolution then picks the table, and the bool goes away. A mismatched field stops compiling instead of quietly reading the wrong slot. I considered keeping the bool and just adding named constants for 13 and 11. That would leave the mismatch possible, and the header comment says the point of the enums is that rule code never carries a bare index. `CoachValue` gets the same treatment with `HeadCoachRecord::Field`, and `[field]` replaces `raw(field)`.

The shared part, finding the school and reading its staff slot, moves into a small `CoordinatorOf(side, post)` that returns -1 when the school index is out of range. Both overloads then run their own bounds check on the coordinator index and return 0 on failure. That keeps the old behaviour: a bad school used to return 0 directly, and now it yields -1, which fails the `who < 0` check and also returns 0. A slot holding a negative or too-large coordinator index still returns 0.

Other files need matching work. The record header needs `InjuryPrevention` named on both coordinator records, at 13 for offense and 11 for defense. Those match the literals now in use, so the values read do not change, and both fall inside the documented ratings ranges (7..15 and 7..13). The engine header's declarations have to change to the two overloads and the new helper, and every other caller of `CoordinatorValue` must drop its bool argument. The one in `ApplyOffensiveCoaching` is an example. I should search for any remaining callers that pass the old three arguments. With the enums being unscoped, a leftover bare integer would no longer convert implicitly, so the compiler will find them.

A test should pin the numbers down. With a known school whose offensive coordinator has a set value at field 13 and whose defensive coordinator has a set value at field 11, the injury weights must drop by the same amounts as before. `CoordinatorValue` must return 0 when the school index is out of range, when the slot is -1, and when the slot is past the end of the coordinator table. `OffenseScale` from `YearsWithFormation` should come out unchanged.